The designer window accepts "nan", "inf", "-inf" or "1e999" as a field value. A NaN taken into the scene is unequal to itself, so its edits can no longer be told apart. Separately, exporting a report while the analysis throws (for example, a vanishingly small heat fraction) takes the program down. Non-finite numbers should be refused beside the field with a clear message, and a failed report should be announced without crashing.

Right now EditNumber refuses a field only when the path has no number or the text does not parse. A text that parses to NaN or infinity goes straight into the scene. Once there, the `*number == *value` check never holds for NaN, so repeated edits of the same field can't be recognised as equal. I'll add a `std::isfinite` test, which needs `<cmath>`, to the same rejection condition. The message then has three cases: the path problem when there is no number, "is not a finite number" when the value parsed but isn't finite, and "is not a number" otherwise. A test should try "nan", "inf", "-inf" and "1e999", check that each is refused with a problem containing "number", and check that the scene is unchanged.

ExportReport calls AnalyseScene when there is no final result, and nothing catches what it throws. I'll wrap that call, catch std::exception, report "Cannot report:" with e.what() through Say, and return false. This is deliberately broad. The analysis may throw more than ProblemError, and the command-line runner is also getting a catch for std::exception.